The configuration rewriter keeps two separate ideas of which keys it rewrites: a public list of keys, and the decision made per key when building the replacement line. These can drift apart. The set of rewritten keys should have one source only.

Today the rewriter exposes a static `KeyTable()` that returns sixteen key names, from PACKAGECONFIGURL to PATCHVERSION, and its class comment defines which lines are replaced in terms of that list. `NewLine` already answers the same question per key: it returns a null text when the key is not one that is rewritten. So there are two places that say which keys are rewritten. If a key is added to one and not the other, a line is either silently skipped or the list describes keys that never change. I will remove `KeyTable()` and its definition, and reword the class comment so that `NewLine` alone defines the rewritten keys. I am not keeping the table and having `NewLine` check against it, because that still leaves a list that has to match the per-key cases.

Before removing it, I need to search the project for other callers of `KeyTable()`. Its comment says the keys are listed "in the order they are tested", so something probably iterates over it, and any such caller has to switch to calling `NewLine` and checking for a null result. Behaviour should stay the same. Tests should check three things. First, each of the sixteen keys is still replaced, whatever the case of the key and however much whitespace is around it before the "=". Second, an unknown key's line is left byte for byte as it was. Third, a section that lacks a key gets no new line for it.